The allocation-failure tests cover a Copy that fails while copying a list of messages, but nothing covers a Copy that runs out of memory on a single value: a string or date long enough to live on the heap, or a list of plain numbers. I want it pinned that such a value ends up empty rather than keeping the target's stale content, and that the object owning the field carries the out-of-memory text. The other values should still arrive, and a later Copy should fully recover. The check for a failure text anywhere in an object's tree should also come from the shared test support, not this file.

This file currently has its own HoldsFailureText. It walks an object through its MsgClassInfo, recurses into sub-message members and into the elements of message lists, and returns true as soon as it finds any last error. The shared test header now has a walker that collects every failure text in the tree, each prefixed by the labels and indexes that lead to it. Keeping a private boolean copy next to that duplicates the same reinterpret_cast walk over the field table. So I drop the local function, and FilledEquityRequestCopy asserts that FailureTexts on the target is not empty. The meaning stays the same. The difference is that the collected texts, with their paths, are there to print when an assertion needs explaining.

The larger gap is the missing coverage. CopyLeavesTheListEmptyWithItsText exercises a list of messages. Nothing checks what Copy does when the allocation behind one plain value fails. For that I need a message class with one field of each kind, which is M_AllKinds from kinds/kinds.h, so this file now includes that header.

I build a source with sTestCode and nTestDate both set to texts deliberately longer than a string's inline storage, so that copying them has to allocate. I also give it one element in iaTestCounts and one in daTestRates, and set iTestCount to 7. The target is pre-filled with different values: a stale long code, a stale date, a 9 in the counts and 9.5 in the rates. That way "left empty" can be told apart from "left stale". Inside EveryAllocationFails, the Copy runs under Failing. When the dump matches the source's, the failing allocation did not touch anything the dump shows, and the round ends there.

Otherwise the assertions follow from what can and cannot fail. LastError of the target itself must be "Out of memory". These are value fields of the object, so the text belongs on it, not on some member. That is why I check LastError directly here rather than through the tree walker, which would also accept a text found deeper down. For each heap value I check "equal to the source, or empty". For the code, empty means not IsValid. For the date it means isSet is false, because a date holds its value by its flag, not its text. For the lists it means a size of 0, or a first element of 1 and 0.5. iTestCount needs no allocation, so it must always be 7. Finally a second Copy with allocations working must make the dump equal the source's, which shows that a failed copy leaves nothing behind that blocks recovery.

One edge I keep in mind is that the stale date "a stale date" is short while the source's date is long. The check therefore rests on the flag, not on comparing texts. Another is that the lists each hold a single element, so "size 0 or the right element" covers every state short of a stale one.

Whatever implements value copying in Copy has to match this. Each value whose allocation fails must be reset, not left as it was, and the out-of-memory text must be set on the owning object. That behaviour probably lives in the engine's Copy path and still needs a look.